The statistics window's status line only changes when something pushes a new status to it. While the history file is being upgraded or cleared, the line stays frozen at the moment it was shown and never follows the work. It should refresh on its own during these long steps, so the user can see that work is going on and when it has finished.

Today StatisticsWindow::ShowStatus builds the text from a RecordingStatus, including its Upgrading, Clearing and Waiting parts, and sets it on status_. Nothing calls it again while an upgrade or clearing runs. Meanwhile the store is starting to track how far each step has come and to expose that as Progress in Status(), so a status line that never refreshes wastes what the store now offers. I'll let ShowStatus drive a QTimer that belongs to the window. Whenever the status says Upgrading or Clearing, the timer is started if it is not already active. Otherwise it is stopped. Each tick asks history_.Status() again, but only while the window is visible, so a hidden window does no work. Starting from ShowStatus means the polling ends by itself on the first status that is neither upgrading nor clearing. There is no separate end signal to wire up.

The interval is a 500 ms constant, declared in the header beside the timer pointer. The header also needs a QTimer forward declaration and <chrono>. The timer must be created in CreateControls before ShowStatus can first run, so it is never null. A test should pin down three things: the timer runs while Upgrading or Clearing is set, it stops once both clear, and a hidden window does not refresh the text.